Every time a single vertex moves, the mesh's bounding box is thrown away, so the next box query walks every vertex again. A brush that moves vertices one by one pays that full pass on every step. Box queries after such moves should usually be cheap, and must still be exact.

Today SetVertex writes the new position and calls PositionsChanged. That probably clears m_bboxValid along with other position caches, so GetBBox rebuilds the box from all positions. The only case that needs a rebuild is a vertex that held one of the box's sides, because then the box may have to shrink. If the old position was strictly inside the box on all three axes, the correct new box is the old box plus the new point. So before the write I save the old position. I decide to keep the box only when all of these hold: the box was valid, the old point was strictly inside on x, y and z, and the new point is finite.

After PositionsChanged I add p to m_bbox and mark it valid again with a release store. Any vertex that sits exactly on a side, or a box that is flat on some axis, takes the full rebuild. So does a non-finite target. I do not try to shrink the box in place.

The test should build the box before each move. It should then cover an inside vertex that stays inside, one that goes out, a side vertex that moves in, one that moves out, and the top coming down. Each result is checked against a box built directly from the positions.